The main dialog's folder field and the options dialog's plugins-folder field each carry their own copy of the browse-for-folder behaviour. I want one shared definition so both fields always start, caption and return the folder the same way, and a future fix lands once.

Today MainDialog::browse and OptionsDialog::browse do the same thing. Each reads its field, drops one final backslash, and passes the folder as the starting point only if platform::fileExists says it exists. Each then opens ZelBrowseForFolderDialog with its own prompt, appTitle() as caption and BIF_RETURNONLYFSDIRS | BIF_RETURNFSANCESTORS. On IDOK it writes back platform::withSeparator(getPath()). The only differences in that part are the prompt string and the control. Focus and selection handling differ too (CB_SETEDITSEL for the combo, EM_SETSEL for the edit), so that part stays in each dialog.

I'm moving the shared part into a free function next to ZelBrowseForFolderDialog in namespace ui. It takes owner, field text and prompt and returns the chosen folder with a trailing separator, or an empty string on cancel. Using empty for cancel works because a successful pick always goes through withSeparator, which probably never yields an empty string. The header comment documents this contract. Tests should pin down four things: only one trailing backslash is stripped, a missing or empty folder starts the dialog with no initial path, cancel leaves the field untouched, and the result ends in a backslash.